When an input text arrives with a length of SQL_NO_TOTAL, the trace passes that value straight on as the text's length, as though it said where the text ends. It does not. The trace should show that length as a negative length, read none of the text, and still record the length argument as it was given.

Today `text` and `wtext` hand the caller's length straight to `QVGetStrValue` and `QVGetWStrValue`, and also to `QVGetpcbValue` for the length argument. SQL_NO_TOTAL only means that the total is unknown, so passing it on as a text length tells the string reader nothing about where the text ends. It would probably either misread the text or decode it under a meaning that does not fit. I want the text shown without any of it being read. The length argument itself should still be traced as the raw value, so the `QVGetpcbValue` calls stay as they are.

I'll add a small helper, `inputLength`, that maps SQL_NO_TOTAL to -5 and leaves every other value alone. I use it only for the string value calls, not the pcb ones. I put it in one place rather than inlining the ternary twice, so the narrow and wide paths cannot drift apart. Whether -5 is treated as "negative, read nothing" inside `QVGetStrValue`/`QVGetWStrValue`, and whether it clashes with SQL_NTS or SQL_NULL_DATA handling there, still needs a look. A test should pass SQL_NO_TOTAL with a text pointer and check that no characters appear, while the length argument is still shown as SQL_NO_TOTAL.